When `split` reads back a sheet that still has a tile crossed out, it refuses with "sheet.png, at f04.bmp (frame 3), is still crossed out…". The refusal is tested only for an untouched sheet, where the frame's name is still written in the tile under the cross. Users often tidy a sheet in a paint program and remove those labels. We need a guarantee that the refusal still happens when all the sheet's text has been painted over, so that a tile that is only a cross is never split back into the pet as if it were a drawing.

The refusal table in the split tests has one case for a crossed-out tile. Its setup lambda creates a `pet` folder with the twenty default frames, replaces f04.bmp with a 64×64 24-bit BMP (a faulty frame), and runs `sheet` at scale 2. That `sheet` run exits with status 1 and still writes a sheet with f04's tile crossed out and named. `split --force` on that sheet then has to fail with the "is still crossed out" message. In that case the tile still holds the frame's name in dark letters as well as the cross. If the detector keyed on the lettering, or if the lettering made it pass by accident, this test would not show it.

I want a second case whose sheet is the same except that every word is gone. The simplest way is to decode the PNG, repaint every pixel with the words' ink colour (32, 32, 40) as white, and write it back as an RGB PNG. That wipes the row labels and the frame name, including the part of the name that runs across the cross lines. Drawing a white box over a known label position would be worse, because it ties the test to layout coordinates. Recolouring by ink stays correct wherever the text is placed. The risk is that the cross itself uses the same ink, which would erase it. The sheet tests describe the letters as dark and the cross as a separate mark, but I should confirm the cross colour differs before relying on this.

Both cases share the same setup, so I will move it into `sheet_crossing_out_f04(f, erase_names)` and keep the `ASSERT_EQ` on the sheet status inside it. Decoding needs a PNG reader in the test support. The sheet tests already carry an stb-based decoder, so I will move it into the images helpers as `decode_png`, which returns a `Truecolour`, and point the sheet tests at it.

The new case expects exactly the same message, naming f04.bmp and frame 3. The point is that the crossed-out check depends only on the tile's pixels, not on any text drawn in it. It should also write nothing, which the refusal table already checks for every case.